The map description for a shape is built from the whole wizard choices object and a separate shape name. For campaign shapes it finds the day by looking up the name's position in the list of shape names. The output code therefore depends on the wizard and on how the wizard lays out its lists. Describing one shape's map should need only what that shape is. That means its name, kind, folders, system name and campaign day. The titles, abstracts and template paths it produces must stay the same.

Today describeShapeMap takes the name and a Choices. It reads TemplatesFolder, ShapeFolder and SystemName from it, and compares ShapeKind against the kindParameter() string. For campaign shapes it finds the shape's 1-based index in ShapeNames and reads Days(shape) if that index is in range. Otherwise it uses an invalid date, so the title falls back to CampaignTypeName alone. The map output thus depends on wizard state and on keeping two parallel lists in step. I will pass a per-shape job instead: ShapeJob, with name, kind as a ShapeKind enum, folders, systemName, campaignTypeName and a day resolved ahead of time. I prefer this to keeping Choices with an index argument, because the other output code (headerTemplate, bodyTemplate, chosenCoordinateSystem, writeTestShape) is moving to the same job. An index would keep the fragile lookup alive.

The edge case to keep is the missing day. An invalid job.day must still give the bare campaign type name as the title. An empty title must still fall back to the name. Callers probably need to build the job with the day already resolved, and that still needs a look. In this test I will build the job with test::jobFor and set job.systemName. I will check that the data name and the relative template paths ../t/pH_Header.html and ../t/pH_body.html come out as before.